Format recognition rejects records whose first byte is a letter of code page 1252 outside ASCII. A record starting with "Änderung", or with ß, ÿ, Š, Œ or µ, gets -1 (unknown format) when it should be treated as format 0, as an ASCII letter would be. The records are written in that code page, so real data is misclassified. Non-letters such as ×, ÷, €, ¤ and the non-breaking space must still be refused.

RecognizeFormat returns 1 when the first byte is a quote or semicolon, or when the third byte is a semicolon. Otherwise it returns 0 if the first byte is a digit, a space or a letter according to IsAsciiLetter, and -1 for anything else. IsAsciiLetter accepts only A–Z and a–z, so every high byte falls through to -1. The test even notes that "\xC4nderung" gives -1, yet the records are in code page 1252, where 0xC4 is Ä. I'm replacing the check with an IsLetter that follows that code page. It accepts the ASCII letters, the letters in 0x80–0x9F (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F), ª, µ and º, and everything from 0xC0 up except × and ÷. I'm not using std::isalpha because its result depends on the locale, and the code page here is fixed.

The edges to guard are 0x80 (€), 0xA0 (non-breaking space), 0xA4 (¤), 0xD7 and 0xF7. All of them must stay -1. The test table should flip Ä to 0 and add ß, ÿ, Š, Œ and µ as 0, plus those five non-letters as -1. That way the upper endpoint of the 0xC0–0xFF range and the two exclusions inside it are covered. Any other caller of IsAsciiLetter probably needs a look too.